The console's window classes are named inconsistently. Some carry their form names (ZorenNastaveni, Sestavfrm, Zdroje, Databaze), while the main counting window, the save-correction dialog, the lane-jam wizard, the login window and the busy cursor use English descriptive names. The vstup() accessor already returns the login window by its form name, but the type is called LoginWindow. I want these five classes and their headers named after their forms, like the rest. That way, matching a class to its window, captions and BitBtn handlers is direct. Behaviour must not change.

Console owns every window and exposes each through an accessor. Most members are typed with form-named classes such as settings::ZorenNastaveni, reports::Sestavfrm, records::Zdroje and records::Databaze. Five are not: counting::MainCounting, counting::SaveConfirmation, counting::JamWizard, LoginWindow and BusyCursor. The mismatch shows most in vstup(), which returns a LoginWindow. The class bodies already speak in form terms. SaveConfirmation has handlers named BitBtn1Click and BitBtn2Click and the caption "Opravení zadání". JamWizard's texts are all about "Blokace dráhy". Reading these next to the form-named classes means translating names back and forth.

I will rename the five types to their form names: Form1, Oprav, Blokovani, Vstup and NTCursor. I will also move their headers to match: counting/form1.h, counting/oprav.h, counting/blokovani.h, shell/vstup.h and shell/nt_cursor.h. I am deliberately not renaming the accessors (counting(), saveConfirmation(), jamWizard(), busyCursor()) or the members (counting_, confirmation_, wizard_, login_, busyCursor_). They describe a role on Console, not a type. Keeping them means call sites such as ConsoleRun's console().jamWizard() only need their local declarations retyped. Renaming the accessors too would spread the change much wider for no clarity gain.

The ripple still goes beyond Console. The moved Blokovani and Oprav files take Form1& in their constructors and hold Form1& counting_. Blokovani's static strings, such as kUvodTitle and kHotovoText, need the new class qualifier, and their text must stay the same. ConsoleRun's counting() helper and the locals in loginOrLeave, wizardOrConfirmation and the closing check get the new types. The counting test fixture constructs Form1, Oprav and Blokovani with the same argument lists as before. Every other includer of the old headers probably needs updating as well, and I still need to search for stray MainCounting, JamWizard, SaveConfirmation, LoginWindow and BusyCursor references, including in comments.

One small cost is include ordering. Swapping names in place leaves counting/blokovani.h after counting/counting_saver.h, counting/oprav.h after counting/reset_menu.h, and shell/vstup.h before shell/screen_layout.h. That is out of alphabetical order. I will keep the swap in place so that the diff reads as a pure rename, and leave any reordering to a formatter pass. Declaration order of Console's members stays as it is, so construction order and the dependencies between members are unchanged.

Since this is a pure rename, the main check is that everything compiles. The existing fixture-based tests should keep passing without any change in expectations. Tests that compare the wizard's and the confirmation dialog's strings (captions, procedure text, farewell) pin down that the moved definitions kept their contents exactly. The ConsoleRun closing check, which aborts if a modal window stays open, should behave exactly as before.